Language texts are looked up by bare integers such as Text(146) and Text(137) throughout the program. Readers cannot tell what message is meant, and a mistyped number still compiles. The lookups, including the billing-file dialog's text callback, should name the messages so that mistakes show up.

TFSetUct takes a std::function<std::string(int)> for its language texts. In BitBtnOKClick it calls text_(146) for the message and text_(137) for the caption when BillingFileCreatable rejects the file name. Nothing ties those integers to their meaning, so a wrong number silently shows the wrong message. The same habit runs through the main form: log notes, timer notes, the dispatch table and AnswerStoredState all pass plain ints. I'll use a named text type from a shared language header instead of adding comments. That way the compiler refuses a stray int, and callers read as txBillingFileError and txErrorCaption.

The constructor, the header's declaration and the text_ member all change to the new parameter type. The lambda in tovn1Click also has to take that type. Each named value must map to the same number it replaces, for example txBillingFileError to 146 and txErrorCaption to 137. The header comment still cites 146 and 137, so it needs a look. A test should check that the error dialog still shows the same texts when the file can't be created.